The hold test that checks a reconnect returns to the pane's folder still uses raw POSIX calls. It sets the file mode with ::chmod and reads it back through struct stat with a hand-masked compare. The other tests are moving to portable std::filesystem helpers. This one should match them, so it reads the same and no longer depends on <sys/stat.h>.

Right now reconnectReturnsToThePanesFolder prepares sub/inner.txt by calling ::chmod(…, 0644) inside QVERIFY. After the permissions dialog runs, it fills a struct stat and checks (st.st_mode & 0777) == 0640 in a single QVERIFY. If that check fails, the message does not show what mode the file actually had. The shared test header is gaining an inline ModeOf(path) helper, which returns the permission bits from std::filesystem::status. The commands test is switching to that helper and to std::filesystem::permissions for the same jobs, so I'll do the same here.

To set the mode I'll call std::filesystem::permissions(path, perms(0644)). That call throws on failure, so I no longer need a QVERIFY around it. For the check I'll write QCOMPARE(ModeOf(…), 0640), which prints both values when it fails. The meaning of the test stays the same: 0644 goes in, the dialog is driven, and 0640 is expected back. Once this is done, I should check whether this file still needs its sys/stat.h or unistd.h includes.